The SQLite connection prepares every statement from scratch, even when a batch sends the same insert or update text over and over. That is wasted work on large batches. Repeated statements should be reused instead, and their results must stay correct after a schema change such as ALTER TABLE.

Right now SqliteConnection::execute calls prepare(stmt.sql) on every call, binds the parameters, steps the statement and then lets the StmtHandle finalize it. Batches repeat the same SQL text many times, so I want to keep recently used prepared statements per connection, keyed by their text, and evict the least recently used one once a small limit is reached. I only cache statements with no result columns (ncol == 0). Queries that return rows keep today's prepare-and-finalize path. After each use, a reset-and-clear-bindings guard hands the statement back clean, including when a step fails. I also need db_ to be destroyed after the cache, so that cached statements are finalized before the database handle is closed.

The risk I worry about most is a stale prepared statement once the schema has changed. SQLite's prepare_v2-style statements re-prepare themselves when they step and find a schema change, but only if prepare actually uses that interface, which I still need to check. The test should pin this down on a single connection. It inserts a row, runs ALTER TABLE ... ADD COLUMN with a default, runs the identical insert text again, and expects two rows where the second row's new column holds the default value.